The drain engine hands out its progress and its "not cleared" reasons as finished English sentences. Callers and tests have to match on that wording, and the text is fixed inside the engine. The engine should report typed facts, such as the phase, file counts and a reason code. The wording should belong to the presentation layer, so it lives in one place and tests can check facts instead of prose.

This file's concurrency check for childDrains passes an update callback of the form (DrainPhase, double progress, const std::string &detail) and ignores the detail. When a card is not cleared, it builds its failure text as "not cleared: " plus outcome.notClearedReason, which is a sentence fragment. The engine header is moving to a callback that takes a single DrainEvent. The outcome now carries an optional NotCleared holding a Reason enum, and the space note becomes two booleans. So this file stops compiling unless it follows along.

In the update lambda I take the DrainEvent and read its phase and progress. The caching-complete and clearing timing logic stays as it is. For the failure text I use NotCleared::codeOf on the reason. Since the outcome's notCleared is optional, I guard it and fall back to "?" when it is absent even though cardCleared is false. Rendering human prose here would only couple this child process to the presenter for no reason. The test still needs to record a failure per card, and it now shows a stable reason code.